The new-download dialog has two annoyances. First, when the host application provides no new-category hook, the "new category" buttons beside the category boxes do nothing at all. They should open the new-category dialog under the category currently chosen in that box, and the created category should become that box's choice, with the save location following it. Second, switching to another window and back, or closing a drop-down, moves focus back into the URL box and refills it from the shared URL, overwriting what the user typed. Only a real visit to the box should do that.

Today `event` calls `FocusModeUrlBox` on every `WindowActivate`, and `FocusModeUrlBox` calls `setFocus(Qt::ActiveWindowFocusReason)` on the mode's URL box. Separately, `eventFilter` calls `TakeSharedUrl` on any `FocusIn` into `txtUrl`, `txtSearchUrl` or `txtBatUrl`, whatever the reason. The result is that every return to the dialog yanks focus back into the URL box. That focus-in then takes `SharedUrl` again, probably replacing the user's edits. Closing a combo pop-up gives the focus back with `Qt::PopupFocusReason`, so it triggers the same refill.

I want the automatic focus to happen once per showing. I'll add an `activatedOnce` member, clear it in `showEvent`, and only call `FocusModeUrlBox` on the first `WindowActivate` after that. In the filter I'll ignore focus-ins whose reason is `ActiveWindowFocusReason` or `PopupFocusReason`. Those are the cases where focus merely comes back rather than the user moving in.

That filter change creates a catch. `FocusModeUrlBox` itself used `ActiveWindowFocusReason`, so its own focusing would now be ignored. I'll switch it to `Qt::OtherFocusReason`. There is a second catch: if the box already has focus, `setFocus` sends no `FocusIn`, so nothing would take the shared URL. In that case I'll call `TakeSharedUrl` directly. The guard for a missing, hidden or disabled box stays, now as an early return.

For the category buttons, the `category` lambda ignored its caller and did nothing without `openNewCategory`. I'll make it take the combo and save box it serves, and wire `cmdClass` to `cmbClass`/`txtSaveAs` and `cmdClass1` to `cmbClass1`/`txtSaveAs1`. When the hook exists, behaviour stays as before: call it, then `FillClassCombos`.

Without a hook and with a `Ctx().tree`, I'll create a `frmClassNew` parented to this dialog, passing the tree and the combo's current `TreeRoles::Key`. I'll give it `WA_DeleteOnClose` and use `open()` rather than `exec()`, so no nested event loop runs inside the click handler. On `accepted` I'll refill the combos, find the created key with `FindComboKey`, select it and call `ApplyClass` so the save path follows. If the key isn't found, I'll just return. The accepted signal fires before the delete-on-close deletion, so reading `CreatedKey()` there should be fine. Whether an empty current key is acceptable as a parent for `frmClassNew` still needs a look. Because a hook may now open a non-modal-returning dialog, the `NewJobHooks` comment must say `openNewCategory` may return before the dialog closes, and describe the hook-less fallback. The refill right after the hook is then possibly premature, but the boxes track the tree anyway.

A test should pin several things down. On first show and activation the mode's URL box gets focus and takes the shared URL. After deactivating, editing the box's text and reactivating, the text and focus are untouched. Opening and closing a combo pop-up doesn't refill the box. Reopening the dialog focuses the box again. For categories, with no hook, clicking either button opens `frmClassNew` under that box's category. Accepting selects the new category in that same box and updates its save-as field, while the other panel's box keeps its own choice. Cancelling changes nothing.